The timesheet window marks the wrong days in red. The red day columns should be the production calendar's days off: Saturdays, Sundays and holidays, whatever weekday a holiday falls on. A Saturday that has been moved to be a working day should not be red. This matters because the timesheet has to agree with the journal's "Выходной" box and with how entries are paid, which already follow that calendar.

The timesheet window probably decides which columns are red from the day of the week alone, through the weekend flag that dayColumn reports. Elsewhere the system now treats days off differently. The journal's weekend box and entry pricing take them from accounts_dep.prod_calendar, and the database offers accounts_dep.day_off for this. Checking the weekday alone would drift from that rule. So the window should ask the calendar for each day of the month, ideally through that same database rule, and not keep a holiday list of its own. With one source, an economist's or admin's edit to the calendar shows up everywhere at once.

The test needs to cover a few awkward cases. One is a weekday holiday such as 4 November 2026, which is probably already in the seeded calendar. Another is the long January 2027 holiday run across the new year. I also want a row inserted to make a Saturday a working day (28 November) and one to make a weekday a day off (31 December). The test loops day 1 to 31 for each month. It should check both the column's weekend flag and that the title is drawn in pure red on the first shift grid, so the flag and the painting cannot come apart on the red days. December and January check that a month boundary or year boundary does not break the lookup. Before relying on the expected lists, I still need to confirm which holidays the calendar is seeded with.